The popup window's caption code works out "the address actually loaded, or the requested one if the page has none yet" twice, with the same expression. If someone edits one copy and not the other, the caption and the title check would use different addresses. It should be worked out once.

Today ShowPageInCaption evaluates m_page->url().isEmpty() ? m_requestedUrl : m_page->url() once inside LocalFileScheme::ToShown to get the shown url. It then evaluates it again a few lines later as loaded, which it uses when deciding whether the title is only the engine echoing the address. Both run synchronously in the same call, so they almost certainly agree now. Still, the fallback rule should live in one place. I will compute loaded first and build url from it, and leave the title comparison as it is. The clear-the-title rule keeps checking the shown form and the loaded form, each as string and display string, so local-file pages keep working whichever form the engine echoes.

Behaviour should not change, so the existing caption tests should pass as they are. A useful test to have would cover an untitled local-file page and an untitled page before any url is set. In both cases the caption should not show the address as the title. The engine tests are also moving onto a shared fixture, so any new test should probably go on that fixture.